The capture API in the AVFoundation layer depends directly on the simulation layer. AVCaptureDevice holds and exposes a simulated device entry. The device, session, still-image and movie-file code all reach the camera environment through the simulated hardware singleton. So the public platform types cannot be compiled or described without the simulator, and a different hardware backend could never be plugged in. The capture classes should depend only on a platform-level notion of capture hardware. The simulator should become just one provider of it, the default one, with behaviour unchanged.

Today AVCaptureDevice is built from a shared_ptr to SimulatedCaptureDevice, keeps it in hardware_, and returns it from hardware(). The static finders and the permission calls (devices, defaultDevice, authorizationStatus, requestAccess) call SimulatedCameraHardware::current(). The session, the still-image output and the movie-file output do the same for refusedPresets, refusesVideoDataOutput, duringSessionStart, stillCaptureFails and movieFileFinishDelay. SimulatedCameraHardware::current() is itself resolved as an Environment service. The API layer therefore includes a Simulation header everywhere. The dependency runs the wrong way.

I want two platform-level types under AVFoundation. CaptureDeviceHardware is the per-device entry: focus and exposure modes, frame source, failure switches. CameraHardware is the environment-wide collection with current(), the knobs above, and a makeDefault() factory. SimulatedCameraHardware becomes a subclass, and its source file defines CameraHardware::makeDefault() to return a new SimulatedCameraHardware. Its own current() then narrows CameraHardware::current() with a static_cast, so simulator-specific helpers keep working. I prefer this to leaving the Environment service keyed on the simulated type, because the whole point is that AVFoundation code never names the simulator.

In this header the change is mostly mechanical: the forward declaration, the constructor, the member, and the hardware() accessor move to CaptureDeviceHardware. The comments stop calling the hardware simulated. The static_cast is only valid while the simulated hardware is the sole implementation. I still need to check how SimulatedCaptureDevice relates to CaptureDeviceHardware, whether it becomes an alias or a derived type, so that standardBackCamera() and the tests still build device lists. Each .cpp now needs the new headers, and FrameSource.h where it was reached only transitively. Tests should confirm that device lookup, the default video device, the permission flow with its answer delay, refused presets and still-capture failures all behave as before. They should also confirm that SimulatedCameraHardware::current() and CameraHardware::current() refer to the same object.